Whenever a popup menu owned by the main dialog opens, including submenus and probably the tray menu, a generic refresh pass rewrites its items. That pass ignores which menu opened, so item states can end up wrong. Each menu should instead show the state its owner prepares.

Right now `CKarvoDlg::DialogProc` answers `WM_INITMENUPOPUP` by casting `wp` to an `HMENU`, calling `UpdateMenu` on it with a fixed second argument of 1, and returning TRUE. That runs for every popup the dialog receives the message for, with no check of which menu or submenu it is. So menus that are built or updated by their own code probably get overwritten by an update meant for one particular menu. I could filter on the menu handle or on the position in `lp`, but that keeps a hidden coupling. I would rather stop handling the message at all and let it go to whatever the dialog procedure does with unhandled messages, which I still need to look at.

Other code has to change too. Any menu that relied on this hook must call `UpdateMenu` itself before it is shown, probably just before `TrackPopupMenu`. I need to find those callers and make the calls explicit. If `UpdateMenu` ends up unused, I should remove it. Tests should open each menu and its submenus, the tray menu included, and confirm that the enabled and checked states match the application state.